A calibrator-wide stop (SG_DisableSignalModeMultiple) is handed to the monitor thread. While the monitor does that device work it holds the tree, so the caller's next calls, such as the start that follows a stop, can get the busy word. A unit that refuses the stop never reaches the caller either, because the call has already returned OK. When nothing is waiting at the monitor, the stop should run during the call itself and leave the caller free to go on. It should return the word of a refusal. It should send nothing when the device owes nothing. It must still reach units the driver has no object for.

At present SG_DisableSignalModeMultiple first checks IsAtRest. If the calibrator is not at rest, it posts two updates to the monitor, clearing SG_SB_DATA and then SG_SB_SYNCHRONIZATION, and returns whatever CalibratorCall returned. The entry points that can make the device play each call NoteDeviceMayPlay: a raw frame in SG_SendPacketDirect, a crystal test that is switched on, and SG_EnableSignalModeMultiple. That call is one flag saying "not known to be at rest". The object also keeps typedEmpty_ and stopDuty_ bit masks. A process-wide LeftPlaying map carries over addresses whose type was written empty while the unit may still have been playing.

The comment in the stop explains the cost. The device work runs on the monitor thread and holds the tree, and the caller, who often starts a signal straight after stopping, meets the busy word. Skipping the stop when the calibrator is at rest only hides this in the easy case. There is also a second problem: the posted stop cannot report a refusal, so a unit that stays playing is invisible to the caller.

I will move the stop onto the caller's thread, under the calibrator's lock only, and return its word. The result is the CalibratorCall code if that failed, otherwise the stop's own word. One case must stay posted. When a change of the calibrator or of a unit, such as a start or a unit's power-up, is still queued at the monitor, the stop has to come after it, so it is posted behind that change as before. The scattered bookkeeping becomes one stop plan that each event reports to and that says what the next stop owes. A raw frame passes its bytes and length to the plan instead of a bare flag. That probably lets the plan tell which address the frame reached, although it still counts as something that may start a unit. The NoteDeviceMayPlay calls in the crystal test and the multiple-mode enable go away here. I still need to check that the object's own crystal-test path, and whatever starts the synchronised mode, now tell the plan themselves. Otherwise the stop would skip a playing device.

There are several edge cases. Addresses the driver cannot account for are asked for their type first, and only after that can the calibrator count as owing nothing. A unit that refuses does not end the stop. The other units still get mode 1 and the synchronised mode still goes off. What the refusing unit leaves owed keeps the matching status bit set, and its word is returned. The close of a calibrator and the driver's end must do the same share before power-off. Other pieces move into the plan as well: PowerSequence reports mode 0 as a stop, Initialize tells the plan whether the open scanned the units, and the LeftPlaying map is dropped.

The tests should check these points. A stop returns 0, or the refusal word when a unit refuses, with the test's kRefused value for status 0x51. A stop on a calibrator at rest sends nothing. A later object of a calibrator whose earlier close left the synchronised mode on still switches it off. A call made right after a stop does not get the busy word.